The netns test for process names containing commas and newlines only checks our own reading of the nettop output. It never checks that the recorder's parser sees the same thing. A mismatch could let a hostile process name forge extra applications, or shift traffic between them, in the recorded data and go unnoticed. The test should confirm that the recorder reads the same per-application totals from the same output, with nothing credited to the forged names.

Today NameWithCommasAndNewlineCannotForgeLines runs the real tool over a veth pair between two namespaces. It parses the output into `lines` with the test's helper and asserts that the matching line is named "a_9_9_evil" and that its inbound count is about 7000. That proves the tool cleans the name. It says nothing about TrafficRecorder, which consumes this output in the product. If TrafficRecorder::parseNettop split fields or rows differently, a name with commas or a newline could still create extra applications or misattribute bytes there. So I'll feed run.out, converted with QString::fromUtf8, into parseNettop and compare the resulting AppSample against the helper's lines.

The helper yields one entry per line, while the sample is keyed by application. I'll first sum the helper's in and out per name into a map. Then I'll assert that the sample has the same number of keys, that every sample name exists in that map, and that its in and out counts are equal. I'll also pin the specific case: no entry for "a", the prefix the process tried to forge, and an entry for "a_9_9_evil" whose in equals the helper's line->in. The test also has to include TrafficRecorder.h.